The message "The operation was cancelled by the user." and the status that goes with it are written out by hand in many places: certificate import, the PKCS#11 login, the folder key store, and the command paths for selecting and creating certificates. Reading the text out of an OpenSSL memory BIO is also written again in several files, and the copies differ in how they treat an empty or failed read. I want one shared way to do each, so that cancelling behaves the same everywhere and all memory-BIO reads handle the empty case the same way.

In this file a local kCancelled constant is thrown as Error(status::Cancelled, kCancelled) in CheckImport, both when the passphrase callback during ReadCertificateBytes was cancelled and when the key passphrase prompt returns nothing. The PKCS#11 login, FolderKeys::Unlock and the two command paths have the same pair, some with their own constant and some with the literal written inline. I am putting a single CancelledError() next to the Error type and the status list, and each of those sites will throw what it returns. The message and status::Cancelled stay exactly as they are now, so callers that check the status see no difference.

The local MemoryText here passes the result of BIO_get_mem_data straight into a std::string length. If that size is negative, the cast to size_t turns it into a huge length. The certificate-details code has BioText, which already guards with size > 0 and returns an empty string otherwise, and the PEM reader's PemText has a third inline copy with no guard. I am putting one ossl::MemoryText next to Share and TakeErrors, using the guarded form. The two calls here then go to it: writing the new key's PEM in MakeSelfSignedCertificate and writing candidate.pem in ReadTrustCandidate. The details code switches from BioText to it. I keep the small Text helper for byte spans local to this file because it is not duplicated.

With the empty-read guard in place, an empty memory BIO now yields "" instead of depending on a negative cast. A test should check three things. A cancelled import prompt still surfaces status::Cancelled with the same message. A PEM write round-trips byte for byte through ossl::MemoryText. MemoryText on an empty BIO returns an empty string. I should also search for any other inline copies of the cancel text I may have missed.